The ".PTS" report writer loops over every point the header's count claims. It indexes the X values and each trace's values without checking how many entries were actually stored. If the field data hold fewer points than the header says, it reads past the stored results. The report should list only rows that were really computed.

Right now printoutput runs from 0 to pd.pointCount and reads pd.xValues[i] and p.traces[k].values[i] for every trace. That was sound while readHeader sized those vectors up front from the count, capped at the points the file could hold plus one. The reading side is changing so the vectors grow by appending as points are actually read, with only a modest reservation. After a short or truncated FieldFile, or a read error partway through, the vectors can hold fewer entries than pointCount. Indexing by the header count would then read out of bounds.

I will make the row count the smallest of pd.pointCount, pd.xValues.size() and each of the traceCount trace value sizes. I take the minimum over all of them rather than trusting xValues alone, so a trace with fewer entries than the rest cannot be overrun either. This needs std::min, so I include <algorithm>.

A test should give a header count larger than the points stored. It should pin down that the report writes exactly the stored rows without faulting. With zero traces, the bound falls back to xValues and pointCount.